The fault tests each carry their own copy of the helper that snapshots a folder as relative path to bytes. These copies are the Kavel50 shared helpers, the Fit and Gal fault tests, and the decoy root's own-files walk. The duplicates can drift apart. The decoy root already reads files a little differently from the others. One shared snapshot is wanted so every fault test compares drives the same way.

Today the same directory walk is written out several times. There is an inline filesUnder in the Kavel50 test header, file-local copies in the Fit and Gal fault tests, and a hand-rolled loop in OrvoDecoyRoot::ownFiles. Each one iterates with QDir::Files | QDir::Hidden | QDir::System recursively and keys each file by its path with the folder prefix cut off. The decoy root's loop opens each QFile itself and stores an empty array when the open fails. The others go through OrvoTest::readFile, so a file that cannot be read may not be treated the same way everywhere. I will move one definition into the OrvoTest namespace in the shared test support, next to readFile and writeFile. Every caller, this action-fault test among them, then names OrvoTest::filesUnder explicitly.

I drop the local copies and their QDirIterator includes, and OrvoDecoyRoot.cpp includes OrvoTestSupport.h. The calls here only change name, since the snapshots of the share folder and the map card are compared by equality just as before. The edge cases to keep are hidden and system files, subdirectories, and keys relative to the folder. A folder passed with a trailing slash would shift the keys, so every caller has to keep passing paths the same way. The fault tests comparing before and after snapshots already cover the helper. A small direct test with a hidden file in a nested folder would pin down the keys.